The converter reads only a narrow strict subset of SVG: absolute M, L and C commands in path elements, with a curve drawn as the straight line between its ends. Real drawings such as the original world map use relative commands, curves and other elements, and today they have to be hand-converted to strict form before they can be drawn. I want a full reader that handles any static SVG drawing and follows its curves. The strict reader should still be used automatically whenever it reads the whole file correctly. The user should be able to force either reader with `--reader auto|strict|full`.

processImage takes a path, a size string, a locale, the card list and, optionally, an OrderingWalk. It then reads the file with a single strict reader. readImage is gaining a DrawingReader argument (Automatic, Strict, Full), and ImageReading records which reader read the file and, for the full reader, keeps the outlines until the size is known. processImage therefore needs to pass the reader choice through. I'm putting the reader parameter before the walk, because the reader is decided first and the walk is only a performance knob. That means every call that names a walk has to name a reader too.

In these tests, the calls that pass OrderingWalk::Plain or OrderingWalk::Indexed now pass DrawingReader::Automatic ahead of the walk. That is the default the command line uses, and BothWalksGiveTheSameConversion and ConvertsEveryRealDrawing are about comparing walks, not readers. One alternative is to put the reader after the walk so these calls stay unchanged. I'd rather keep the order of the pipeline, and the benchmark and command line are being updated in the same way anyway.

The empty-drawing test and the error-message test are different. They pin behaviour that belongs to the strict reader: a file with only a circle yields zero cards, and a relative-command drawing yields an empty list. Under Automatic, the strict reader would fail to read the circle file or the relative file completely, so the full reader would take over. It would then find a circle outline or real relative segments, and the "no segments, empty list" expectation would no longer hold. So those calls ask explicitly for DrawingReader::Strict, which keeps their original meaning. The error cases, such as the distant drawing at 1e7 cm and the other malformed inputs, also rely on strict-reader messages and bounds, so they use Strict as well. Whether the full reader produces the same messages still needs a look, and probably deserves its own tests.

The tests should go on pinning several things. The strict reader must still give an empty card list for drawings it cannot find segments in. Errors must start with the quoted native path. Both walks must give identical reports under Automatic. Every shared real drawing must still convert. Later, I'd add cases for Automatic falling back to Full on the relative-command file, and for Full following curves, rather than changing the meaning of these existing ones.